XM playback of note-delayed rows (EDx) does not match FastTracker 2. Before the delay tick, a delayed cell's volume column never slides. On the delay tick, the volume column runs after the note, so an instrument-number volume reset gets overridden. Playback should follow FT2, while files saved by older OpenMPT versions keep their wait-until-tick behaviour.

In RunTick, a cell with an EDx delay whose tick is still ahead counts as "waiting" for any non-MOD song. Such a cell skips both VolumeColumnTick and EffectTick until the tick comes. FT2 actually keeps sliding the volume column before the delay tick. Only files from older OpenMPT versions expect the wait, so I will gate "waiting" on song->oldOpenMpt instead of !song->modFormat. That means MOD files saved by older OpenMPT versions now wait too, so I need to confirm that is correct for them. On the delay tick itself, ProcessCell currently runs first and VolumeColumnTick second. The order should be reversed so that an instrument number in the delayed note can reset the volume after the slide.

The delayed branch of VolumeColumnTick0 also needs tightening. On a note delay's tick, FT2 only sets volume or panning. Any command at 0x60 or above, except panning (0xC), should return early, whatever the instrument number is. The existing key-off panning exception stays. Tests should cover a volume-column slide before the delay tick, an instrument-reset volume on the tick, and the old-OpenMPT flag restoring the wait.